The single-series kernels accept an output array that shares memory with the input array. When it does, writing the results can overwrite input values before the kernel has read them, and the output comes back wrong with no warning. The kernels should reject any overlap between output and input with a clear ValueError. They should also reject an input that changed between being accepted and being used.

Right now run_single_series borrows `data` through accept_readonly. It then takes `output` as a bare PyArrayObject* and builds views straight from the live array fields. It checks contiguity, length and writeability and then runs the kernel without the interpreter lock. Nothing compares the two buffers, so an output that aliases the input, even partly, silently corrupts the result. There is a second problem. Borrowing `data` may run Python code, such as a lookup in another module's table, and that code can reshape or swap the input before `output` is accepted. The view I take afterwards could then describe something different from what was validated.

My plan is to have accept_array return a snapshot holding the array and its layout, and to build views from layouts rather than from the array. Overlap is then a plain byte-range intersection of the two views. An empty range never overlaps, which lets zero-length arrays through. After every check, I call `unchanged()` on the input and raise a RuntimeError if its layout moved since it was accepted. Comparing descriptors that way needs the descriptor kept alive, so acceptance holds a reference to it. ATR gets the same overlap and change checks, with a message for each input. Tests should cover exact aliasing, partial overlap through slices, adjacent but disjoint buffers, and empty arrays.